The automatic fit only checks that the simulated curve has as many points as the measured one. It then compares them index by index. If a measurement has the right point count but sits at other potentials, the fit quietly matches the wrong points. It should refuse instead, with a message that names the point and both potentials in plain figures such as 0.28 V.

There is a second problem. When the fit is refused because the grids differ, the measured curve is left on the axis the failed simulation wrote. The measurement should come back exactly as it was imported, shown on its own.

Today `FitModel::operator()` runs the simulation and compares `curves_.pointCount` with `values.size()`. If they differ it throws `model::Failure`; otherwise it copies the current curve's y column into `values`. Nothing looks at `curves_.x`. The model holds a `const model::CurveSet&`, so it could not repair anything even if it noticed a mismatch.

There are two causes. First, point count is a weak proxy for "same grid". A measurement with one point a couple of millivolts off, or an equal count over a shifted range, passes the check and gets fitted against the wrong potentials. Second, by the time any check runs, `host_.Simulate()` has already written its own x axis into the shared `CurveSet`. After the refusal the user sees the measured currents plotted against the simulation's potentials. In the session test with Estep changed to 0.01, that means 61 simulated points against 121 measured ones.

My plan has four parts:
- In `AutoFit`, copy `curves.x(1..NP)` into a vector before `BeginFit` triggers the first simulation, and hand it to `FitModel` as a span.
- After each simulation, first keep the count check, which also guarantees indexing `curves_.x(i+1)` stays in range.
- Then compare every point against the saved potentials. I'll use a tolerance of a quarter of `app_.Estep`, so rounding noise in the staircase passes but a real offset does not. I'll write the test as `!(fabs(...) <= tolerance)` so that a NaN potential is refused too.
- Format both potentials in the message to 15 significant digits through `GeneralNumber`, `ReadNumber` and `ShortestText`. The staircase arithmetic leaves values like 0.27999999999999997, which is useless in a message.

I considered interpolating the simulation onto the measured potentials instead of refusing, but that would silently change what is fitted. Refusing is what the documentation promises.

The restore happens in one private `[[noreturn]] RefuseGrid`. It writes the saved potentials back into x, resets `pointCount`, `firstPoint` and `lastPoint`, sets `curveCount`, `storedCurveCount` and `currentCurve` to 1, and sets `resultCurve` to 0 so nothing later rewrites results on the foreign axis. Then it throws. I prefer this to catching in `AutoFit`, because a simulation failure or an arithmetic failure is a different case and should keep its current handling; only the grid refusal knows the axis is wrong. The measured y values in curve 1 are probably untouched by the simulation; the session test will confirm that.

This makes `curves_` non-const, so the constructor and `AutoFit` both take a mutable `model::CurveSet&`. Callers of `AutoFit` still need a look to make sure they pass a non-const set. The header comment on `FitModel` and `AutoFit` needs to say the potentials come from `curves` at the start of the fit. The file-top comment's failure list needs updating too. The tolerance depends on `Estep`, and a zero step would refuse any rounding at all, so the driver test fixture now has to set `app.Estep = 0.005`.

The tests should pin down four things. A 1 mV shift at point 5 with a 5 mV step still fits. A 2 mV shift fails with exactly "Point 5 of the simulated curve lies at 0.28 V and of the measured one at 0.282 V". The count message stays as before. After the refusal in a session, curve 1 equals the measurement, every x equals the saved potential, `curveCount` is 1 and `lastPoint` is 121.